The helper that builds stored zip archives for tests crams several `Put16`/`Put32` calls onto each line, and the relationships string constant runs past the project's line-length limit. Running the project's formatter over this file rewrites it, so unrelated edits pick up noisy formatting churn and the file doesn't match the style used elsewhere. I'd like the file brought into line with the formatter's output, matching the matching cleanup in neighbouring test and header files. The zip bytes and string contents it produces must stay exactly the same.

`StoredZip` builds a minimal zip by hand. For each part it writes a local file header, appends the name and raw data, and accumulates a central directory entry in `dir`. At the end it appends the directory and an end-of-central-directory record. Several header fields are written by chained calls on one line, such as `Put16(zip, 20); Put16(zip, 0); ...`, and a 32-bit size is split awkwardly across a line boundary. The `kRels` literal is one long line. The project formatter puts one statement per line and wraps long literals, so it rewrites all of these. That churn is what I want to settle now, rather than leave it to surface in some later unrelated edit.

I'll apply exactly what the formatter produces and nothing more. Every call stays, in the same order. Only the line breaks change. I won't touch the field values, the casts, or the choice of `Put16` versus `Put32`. It's tempting to tidy things further, for example by grouping the header fields into a struct or a small writer helper. That would turn a pure reformat into a behaviour-bearing refactor of a byte-exact encoder, so it doesn't belong here.

The risk in a reformat like this is reordering or dropping a call, because each one emits bytes at a fixed position. So I check each sequence against the old one. The local header must read: signature, version 20, four zero 16-bit fields, crc, size, size, name length, zero extra length. The central entry must read: signature, 20, 20, four zeros, crc, size, size, name length, four zero 16-bit fields, zero external attributes, offset. The end record must read: signature, two zeros, the part count twice, directory size, directory offset, zero comment length. For `kRels`, the break has to fall after the space that follows `officeDocument\"`. Adjacent literal concatenation then yields the identical string, and a lost space would produce malformed XML that a parser might reject.

The same formatting pass touches other files too. In the libzip-based `WriteZip` and `MakeXlsx`, it wraps the signature, the compression call and long XML literals. In `TJournalBatch`, it realigns the trailing comments. Those edits carry the same constraint: wrapped literals must concatenate to the same text. None of them should change behaviour, and none needs follow-up beyond a re-run of the formatter to confirm it reports nothing.

No new test is warranted. The existing tests that feed `StoredZip` output and `kRels`/`kWorkbook` into the reader should pass unchanged, and that is the real check that the bytes are identical. If I want something stricter, I can compare the archive bytes produced before and after for a fixed set of parts. A formatter check over the file should then come back clean.